When the GIF options dialog shows a built image, its preview just starts animating it with no check that there is memory left. Playing it needs a bitmap of the whole picture and the painter's buffers, so a large image can run out of memory partway through. The preview should check first, before it shows the image, that memory for playing it can be had.

AniGifPreviewBuild hands the window's own OutputGif to Image1 through ShareGraphic. Sharing avoids copying the frames, but once the image plays it still allocates memory. It needs a 24-bit bitmap of the logical screen unless goDirectDraw is set, plus, when a background or previous buffer is used, the painter's composite and second buffer. When goTransparent applies and the background is used, it also needs a saved background. Nothing reserves that memory before the image is shown. The painter only checks its budget later, inside Init, while it is already drawing. I want to reserve up front with ReserveMemory, so that a shortfall shows up at build time and not mid-animation.

To size the reservation I rely on the image's AnimationBytes. It returns 0 when the image is empty, has a single frame, or does not animate. It reuses TGIFPainter::BufferBytes, so the painter and the estimate agree. I add the box's own 24-bit copy of the picture with BitmapMemoryBytes. None of this grows with the frame count, because each frame is drawn from its pixels. A test should pin down that a preview holds the same memory for more frames.